The benchmarks keep their own copy of timing statistics: a percentile computation and a row printer for a series of timings, living beside the process measurements. The game now takes percentiles of its frame times itself, so two versions of the same arithmetic can drift apart. I want the benchmarks to report timings through the game's own code. Benchmark figures and in-game figures should then agree. This header should keep only what reads the process: start time, processor time, memory and load.

This header defines a `Samples` struct in an anonymous namespace. It collects microseconds and takes the nearest-rank percentile by sorting a copy and clamping the rank to between 1 and the size. It also has a `total`, and beside it the header has a `printRow` that prints the 50th, 95th, 99th and 100th percentiles into a fixed-width line. The game's core/FrameTimes.h now computes the same figures. So the cleanest fix is to include that header here and drop both local definitions, rather than keep a wrapper around it. Including it in this header means every benchmark that includes ProcessMeasures.h sees the game's type without editing its own includes. The frame benchmark already moves the phase count and names out to the core, using `framePhaseCount`, so this follows the same direction.

What needs checking is whether FrameTimes.h gives the same names and behaviour the benchmarks call, `add`, `percentile`, `total` and a row printer. If not, the call sites must be updated. The nearest-rank rule should stay the same so old and new numbers compare. An empty series must also be handled, because the old code would index an empty vector. Some includes here, such as <algorithm> and <cmath>, may no longer be needed and should be checked. A test should pin the percentiles of a small known series, including p=100 and a single sample.